The batch command takes --law, --format and --temperature-unit as raw strings and only checks them when its action runs, unlike what is wanted across the tool. These choices should be read and checked when the command line is parsed, so a bad value is refused the same way as any other bad option and every command reports it consistently.

Right now BatchOptions keeps law, format and unit as strings with the defaults "walther", "text" and "C". The batch action turns them into values through LawOption, FormatFromName and TemperatureUnitOption. Because of that, a mistyped value only fails when the action runs, and each converter has its own usage message. The shared option helpers AddLawOption, AddFormatOption and AddTemperatureUnitOption are changing to bind a Law, Format or TemperatureUnit directly, with a transform that maps the text to the enum's index, and TemperatureUnitOption is going away. So batch has to follow, or it won't compile.

I'm typing the fields as Law, Format and TemperatureUnit with Law::Walther, Format::Text and TemperatureUnit::Celsius as defaults, and copying them straight into BatchSettings. The defaults should stay equivalent to the old strings. I'll leave the --at parsing alone. A test should pin down that an unknown --law or --format is refused at parse time with the "is not one of" message, and that lowercase unit letters are still accepted. That last point depends on UnitChoice, which I still need to check.